When a document's internal DTD declares an entity and the body references it, the SAX reader keeps reporting content that libxml2 delivers after its fatal error. The parse should fail and stop at that point, so handlers never see events from a broken document. The header comment and a test should state this.

Today only OnEndDocument checks whether the parse has failed. It skips EndDocument when ctxt->wellFormed is false or s.stopped is set. Every other callback forwards whatever libxml2 reports. For an entity declared only in the internal DTD, libxml2 flags a fatal error but can go on reporting more content after it. Our handlers then see characters and elements from a parse that Parse reports as failed. I'll pull the check into a shared Live(ParseState&) that every callback calls first. On the first callback that sees !wellFormed, it sets s.stopped and calls xmlStopParser, which also halts libxml2. This is better than repeating the OnEndDocument condition in each handler. The remaining callbacks past OnComment need the same guard.

Entities from an unread external DTD must still come out as SkippedEntity, and the existing EntityFromUnreadDtdIsSkipped test covers that. The header comment should separate the two cases. The new test parses "<!DOCTYPE a [<!ENTITY e 'v'>]><a>x&e;y<b/></a>" and expects Parse to return false. It also expects the events to be exactly startDocument, the start of a, and "chars x", with nothing from y or b.